Hex colours in fills, strokes and gradient stops have to follow CSS. "#rgb", "#rgba", "#rrggbb" and "#rrggbbaa" in either letter case, with whitespace around them, should give the expected colour, with alpha last. Malformed values such as " #12345 ", "#12g" or a bare "#" must count as "not a colour", so the element inherits its parent's fill instead of getting some guessed colour.

Today `parseColor` trims the text and then runs it through the general colour parsing that follows, for every notation. Hex is by far the most common form, yet it goes through the same path as everything else. I also can't tell from here that this path rejects odd digit counts the CSS way, or keeps CSS's alpha-last order for the four- and eight-digit forms. I'd rather decide hex myself up front than rely on the later parser to interpret it. So I read a trimmed view of the text. When it starts with '#' and has 1 to 8 characters after it, I convert each one to a nibble by hand, with no allocation. Three and four digits expand by ×17, six and eight combine in pairs, and alpha always comes last.

The edge cases matter most. If every character is a hex digit but the count is 1, 2, 5 or 7, I return nullopt right away; that covers " #12345 ". A non-hex character makes the fast path give up and fall through, and so does a bare "#" (too short) or anything longer than eight digits. That keeps those cases exactly as they are now, but it also means I still need to check that the later code rejects "#12g" and "#". The `digits` array can't overflow, because the size check caps the index at 7. The test should add the three malformed fills inside a blue group and expect blue there, in both render paths. The existing mixed-case and gradient-stop checks should keep passing.